The undo command prints the steps it carried out in whatever order the run's journal recorded them. The rebuilder writes from several threads, so that order changes between runs of the same operation. The report should list the steps in a stable order, by path, so output can be compared and tested reliably.

RunUndoCommand prints a header naming the run. It then prints every line in outcome.done in the order the undo produced them, followed by the set-aside items and the failures. The done lines follow the journal's order. Per the rebuilder, sets are written from several threads, so two otherwise identical runs can produce differently ordered reports. That makes the output hard to read and impossible to compare against a fixed expectation.

The simplest fix is to sort outcome.done just before printing, which needs <algorithm>. I am not reordering the journal itself, because the undo probably depends on replaying entries in their recorded order. Only the presentation should change. Plain string ordering gives "by path" only if each line leads with its path. I still need to check how the done lines are formatted, since a leading verb would group lines by action first. I am leaving setAside and failures in their current order. A test should run an undo over entries journaled in a shuffled order and check that the done lines come out sorted.